The file readers convert numeric fields (weights, tares, quantities) in a regional number format that is chosen once for the whole process rather than by each reader. Two readers cannot use different formats side by side. A test that wants US-style numbers has to switch the shared setting and then restore it. Each reader should instead know the regional format of the file it reads, and every number it converts should use that format. The field-presence checks now repeated across readers should also behave the same way in all of them.

Today the CSV layout's helpers `numero` and `valor` pass only the field text, the line number and the field's location to `converteNumero` and `converteValorNumerico`. The decimal separator comes from a process-wide setting. The tests show this: they change it with `defineLocaleNumeros` inside a fixture that fixes Brazilian format. So every reader in the process parses "21,358" or "21.358" the same way, whatever file it has open. A test that mixes formats only works while that global stays in the expected state between cases.

I want the format to belong to the reader. `LeitorLeiaute` takes a `QLocale` in its constructor, keeps it and exposes it through `numeros()`. The conversion functions take the locale as an explicit argument, so nothing hidden decides how a field is read. I could have kept the global and saved and restored it around each reader. That still leaks between readers and between tests, and it hides a parameter that matters to every numeric field.

In the CSV layout, `numero` and `valor` gain a `const QLocale &` and forward it. Every call site, in `verificaCampos` and in `colunasItem`, passes `numeros()`. That covers the tare sums, the gross-minus-net difference, and the QUANTIDADE, PESO_BRUTO, PESO_LIQUIDO, TARA_INTERNA, TARA_EXTERNA and TARA_TOTAL columns. `numeros()` returns a const reference, so calling it at each site costs nothing. Dates go through `converteData` and are not regional numbers, so `data` keeps its signature. The early return on `linhaLongaDemais` stays ahead of the tare sums, so an oversized line still never reaches number parsing. Fixed-position readers get matching `numeroPosicao` and `valorPosicao` members on the base that supply the reader's locale. I still need to check each concrete reader's constructor, including this CSV one, so that it passes the right locale to the base.

While I am in here, the CSV file has its own `verificaPresenca` in the anonymous namespace. It trims a field and reports it when `campoAusente` says it is empty or all zeros. Other readers need the same check, so I move it into `LeitorLeiaute` as a protected static. The general form takes a position label and the already-trimmed text. A second overload takes fixed start and end positions and builds the label and trimmed text itself. The CSV calls now pass the trimmed field from `campoAparado` and a label such as "Data Produção", with the same zeros strings and the same messages. What gets reported is therefore unchanged.

In `ColunasItem`, changing a value by numeric index is fragile once readers define columns in different orders. `alteraValor` now finds the column by name and asserts if the reader never named it. Any caller that used an index must switch to the name, and I need to look for those callers.

The conversion tests drop the locale fixture and pass `brasil()` or `estadosUnidos()` directly. They should pin down four things. Brazilian format accepts " 21,358 " and rejects "21.358", because group separators are refused. US format does the reverse. Long integers such as "12345678901234567" stay exact as LongLong. "inf" is still refused. For the readers, a test should build the CSV reader with a US locale and check that a field like "21.358" lands in PESO_LIQUIDO as 21.358, while a Brazilian-configured reader rejects it. It should also check that the presence messages still carry the same position labels.